The model layer's plugin-path code reaches into the global program object. LoadFolderList and the one-argument ResolvePluginPath call Program() directly, which ties model code to the running application and makes it hard to test alone. Callers should hand in the folders they need instead.

Right now the plugin-path module includes tweakmanager/program.h. Its LoadFolderList fetches Program(), creates the registry if it is missing and fills systemFolders. Its one-argument ResolvePluginPath also reads Program() for the system folders and the Plugins folder. The start-up steps call the free LoadFolderList(). So the model depends on the program, when it should be the other way round. I'm moving the folder-list loading onto the TweakManager object, so start-up calls p.LoadFolderList(). For resolving names, I'm adding a small struct, PluginPlaces, that holds references to the system folders and the plugins folder, plus an inline overload that takes it. I prefer this to passing the program object, because the model then knows nothing about TweakManager. The program can presumably supply it through something like Places().

Other callers have to be updated too. IniTargetPath now takes the places explicitly, and ExportTreeToReg takes an export source. Files that got windows headers through the old includes need their own includes, such as password_prompt.h, mainform.h, osform.h and themes.h here. Because PluginPlaces holds references, its values must not outlive the program's folder list. Tests should pin down that IniTargetPath, given Program().Places() after LoadFolderList, still maps a bare name to the Windows folder, leaves full paths alone and returns empty for empty input.